In the photo table dialog's thumbnail list, a portrait photograph placed beside a landscape one is not shown whole: the list seems to size every item like its first, so a taller thumbnail gets cut short. The same happens after a photo is turned. Captions that don't fit under a thumbnail are cut, and the full text can't be read anywhere. Every thumbnail should appear whole in its own proportions, with room for the caption below it, and the full caption should be readable on hover.

Today `PhotoTableModel::data` returns, for `Qt::DecorationRole`, the result of `PhotoThumbnail(p, kThumbnailSide)`, cached in `m_thumbnails` under the SHA-1 of the JPEG. That thumbnail keeps the photo's aspect ratio, so a landscape picture gives a wide, short image and a portrait one a narrow, tall image. The list view probably uses uniform item sizes, so every item takes the size of the first. When the first photo is landscape, a portrait thumbnail is cropped at the bottom. I could turn off uniform sizes in the view, but that gives a ragged grid and costs layout speed. The simpler fix is in the model: make every decoration exactly kThumbnailSide square. I center the scaled thumbnail on a transparent ARGB32 premultiplied square with a QPainter. If `PhotoThumbnail` returns a null image, the square stays empty and transparent.

The cache key is the JPEG digest. A turn changes the bytes, so it also produces a fresh square, and since all squares are the same size, item height never changes after a turn. The tooltip now shows the caption on its own line above the width × height, and stays as before when the caption is empty. The caption is what gets cut under the thumbnail.

A test should build a landscape and a portrait photo, each with a band of colour along its bottom edge. It should check that each item is at least the side plus one line of text high, and that the band spans its full length, before and after turns.